When the renderer is given a WAV file whose header names an impossible sample rate or channel count, the error it prints is unhelpful or wrong. A rate of 0 gives only "cannot read '…': " and libsndfile's bare complaint, with no hint of what is wrong in the file. A rate of 4000000000 Hz is reported with some other number, not the one the file holds. I want these files rejected with the usual "unsupported file" message, quoting the channels and rate the header really states, so a user can see at once what is wrong with their input.

Today openAudioFile tries the buffered open and then sf_open. If both fail it reports "cannot read" with sf_strerror(nullptr). If libsndfile opens the file but the SF_INFO holds channels outside 1 to kMaxChannels, a rate outside 8000 to 384000, or negative frames, it reports "unsupported file" using info.channels and info.samplerate. Both paths trust libsndfile's view of the header, and that view breaks in exactly the cases that matter. A WAV file whose fmt chunk gives a rate of 0 (or no channels) is refused outright with "SF_INFO struct incomplete", which tells the user nothing. A rate that does not fit in libsndfile's int samplerate comes through as a different number, so our own message quotes a rate the file never held.

libsndfile gives no way to get the raw header values after it fails. So on either failure path I read the file's own header: open it, read the first 4096 bytes, check for RIFF and WAVE, then walk the chunks until "fmt ". At that chunk I take the 16-bit channel count at offset 10 and the 32-bit little-endian rate at offset 12, and keep them in int64_t so 4000000000 stays intact. If those values are in range, or the file is not a WAV file I can parse, the helper returns an empty string and the old message stands. Otherwise it builds the same "unsupported" text with ", as its WAV header says" appended. I move that text into one function so both paths word it the same way. I also name the 8000 and 384000 limits once, instead of repeating them in the condition and in the message.

Edge cases in the chunk walk: a read shorter than 12 bytes, a fmt chunk cut short before 16 bytes, a chunk size larger than what I read, and odd chunk sizes, which RIFF pads by one byte. Each of these but the last bails out quietly rather than guessing; an odd size is stepped over with its pad byte. The scan only runs after a failure, so the extra open and read cost nothing on good files. I limit it to WAV on purpose. Other formats keep libsndfile's message, and a file that only fails on info.frames < 0 with a sane header still gets the message built from SF_INFO.

The path is placed into the message as given. Escaping control bytes is the job of the error printer, so this code doesn't need to handle it. The new code needs open, read and close plus memcmp, so the matching headers have to be included if they aren't already.

A test should write a minimal 16-bit stereo WAV by hand with rates 0 and 4000000000. It should check that the run exits with status 1, prints an error containing "2 channels at 0 Hz (1 to 16 channels at 8000 to 384000 Hz), as its WAV header says" (and the 4000000000 version), and leaves no output file behind.